The interrupted-change tests that undo and redo every step, or interrupt a key and then check the photos, can check too early when a step is a move. A move's undo and redo run as background transfers that the current settling does not wait for. The tests should wait until the photo is really back before checking, as a user waits for the window to show it.

Today, after each undo or redo step, and after a row's key press is interrupted, the fixture calls settleSidecars() and then waitForLoad(). That matches what quitting waits for. A move, however, is carried out by transfers that the quit's wait does not cover. So when undoAll, redoAll or the interrupted-change test goes on to the next step or to expectAsBefore, a move may still be copying. The assertions would then be checked against a folder that is only half done. The browser exposes isTransferring(), so I can poll it with QTest::qWaitFor inside an ASSERT_TRUE, and a hung transfer fails the test instead of hanging it.

I keep this in one fixture helper rather than repeating it at three call sites. It settles sidecars, waits for transfers to finish, then settles sidecars again, because a finished transfer probably writes or moves sidecars of its own. Only after that does it wait for the load. Steps without a move return from the wait at once, so they behave as before. The interrupted-change test should now pin down that undo and redo of a move leave each photo as it was at the key.